The batch command's closing summary always says "clips", so a one-clip run prints "Batch: 1 clips: …" and an interrupted one prints "… of 1 clips ended …". The summary should say "1 clip" when exactly one clip was planned and keep the plural for every other count, including zero. People read this line, and tests and scripts match it, so the wording needs to be correct and predictable.

When the batch finishes, the runner formats its summary with a literal "{} clips" in two places. One is the normal "Batch: {} clips: {}." line. The other is the "Batch stopped: {} of {} clips ended" line printed when the run is stopped. Neither checks the count, so a single clip comes out as "1 clips". I'll add one small helper that returns the number with "clip" or "clips" and use it in both messages, rather than writing the same ternary into each format string. Only a count of exactly 1 gets the singular, so 0 stays "0 clips". The stopped line keeps its wording apart from the noun.

The existing tests never caught this because the unwritable-output-folder test uses two clips (a.mp4 and sub/b.mp4) and only looks for fragments of the output. I'll reduce it to the single a.mp4 clip and assert the exact text "Batch: 1 clip: 0 done, 1 failed, 0 skipped." followed directly by the "Failed: <path>: Error Domain=file" line. That pins the singular wording and the order of the lines. The unwritable-report test already uses just a.mp4, so I'll fold it into the same test as a second run. That run writes to `out` with `--report /dev/full`, expects exit code 1 and "/dev/full" on stderr, and then checks that the graded output exists. The stopped path isn't covered here, and whether any test reaches it still needs a look.